Reading a book from a text or CSV file has several rough edges. Error messages quote the offending field word for word, so a huge or garbled field, or one with control characters, produces an enormous or broken message. Reading a long journal uses far more memory than the posting lines themselves need. Only the journal is checked against the journal rules, so a prepared group with broken entries loads without complaint. Messages should stay one short readable line, memory should stay close to the book's own size, and a broken prepared group should be reported with the right file lines.

Today every field error (date, side, folio, amount, reconciled mark, entry number, account type) builds its message by pasting the raw field text between quotes. Nothing limits its length or filters what it contains. A journal rule fault is turned into a message by TextJournalFaultMessage, which takes a vector holding one file line per posting line, plus the journal's starting line for faults that have no line of their own. FinishReadBook returns an optional JournalFault and checks only the journal. Prepared groups are tidied but never checked against the rules.

I want one helper that quotes a piece of the file. It cuts the text to about 60 characters and ends it with "...". It shows control characters as blanks, and on the other side it replaces invalid UTF-8 before cutting. Every field message then goes through this helper, so no message can run past one short line. The journal fault message also needs to serve more than one reader. Instead of a vector of file lines, it takes a function that maps a posting line index to a number, plus the words that open the message and name a line ("Line"/"line" or "Posting line"/"posting line"). The text and CSV readers pass a file-line lookup. Other callers can number posting lines directly.

For memory, the one-int64-per-line vector is the obvious waste. File lines advance one per posting line except at comments, blank lines and fields that span several lines, so I store only those jumps as (posting line, file line) pairs plus a count, and compute any other line from the nearest jump. The posting lines and entry numbers also grow by doubling, which can leave the vectors holding nearly twice what they need. I gather them in fixed blocks of 1<<14 and, at the end, move them into lists reserved to the exact size, emptying each block as I go. Alongside this, the readers stream from a byte source and refuse an overlong line, or a CSV row with too many fields, as soon as they see it, so a bad file cannot force a huge buffer.

FinishReadBook then checks the journal and every prepared group that has lines, including the group that appends to the journal. It returns the first broken rule wrapped with its group, where -1 means the journal and groups count from 0. Callers have to change to use that group when picking which file-line map to consult. The text reader therefore keeps file lines for the journal and for each group, and the CSV reader probably needs the same. Empty groups are skipped, matching the rule that the working list gets an empty prepared entry when group 1 has no lines.

Tests should cover several points. A long field and a field with control characters each give a cut, single-line message. File lines stay correct across comments, blank lines and a multi-line CSV field. A fault inside a prepared group names that group's file lines. A CR-only or CR LF file reads the same as an LF file. An overlong line is refused with its line number.